The hover animation keeps its own private numbering and count for the window's four buttons, separate from the button identity the layout code uses. The two can drift apart. Hover levels should be indexed by the shared button type and count, so there is one source of truth.

Right now the hover header defines its own HoverButton enum (close, choose directory, secondary, primary) and its own kHoverButtonCount of 4. HoverLevels sizes its array with that count and indexes it through HoverButton. In this file, arrived and step_hover loop up to kHoverButtonCount. The layout already names the same buttons. Keeping a second enum means any reordering or added button has to be mirrored by hand, or hover indices quietly point at the wrong button. I'm removing the hover-local enum and count. The header will include layout/button.h and use Button and kButtonCount, and both loops here will use kButtonCount.

I'd rather reuse the layout type than add a conversion between the two enums, because a mapping is one more thing to keep in step. is_hovered still compares an index with a uint8_t, so the layout Button values need to match the numbering the hover state stores. That still needs checking. Any callers that index HoverLevels with HoverButton must switch to Button. Tests should check that each button's level fades toward 1 only when it is hovered, and that arrived holds across all kButtonCount slots.